Today sv_client_open accepts endpoint strings that can never work. Examples are an empty string, a misspelled or unsupported scheme such as "htps://" or "ftp://", a URL with a space or control byte in it, a URL with no host, and a non-numeric port. The mistake only surfaces later, or surfaces vaguely. Opening a client should refuse such endpoints up front with SV_ERR_INVALID, and the message should quote the bad endpoint or give its position so the user can find it. A bare host[:port], IPv6 hosts and URLs with paths must keep working.

Right now sv_client_open checks only that config and out are present, and it rejects missing endpoints. After that it hands the list to the bundle capture and the engine. Probably the engine either fails late or resolves something odd, and its error does not point at the config entry the user got wrong. The header's failure list already promises SV_ERR_INVALID for missing endpoints, so bad ones belong in the same bucket.

I'll add a validation helper, sv_check_client_endpoints, declared next to the other client internals. It runs right after the argument check and before anything is allocated, so the rule that nothing stays allocated after a failure holds trivially. I considered leaving this to the engine, but then the messages would depend on the engine's wording. Each rejected endpoint should be quoted as it was written. An empty one can't usefully be quoted, so it is named by index instead, as "invalid endpoint 1: it is empty". A scheme check gets a hint, "(use http:// or https://)", because typos like htps are the likely case. NULL entries stay the engine's concern, as now. A string without "://" has to be read as a bare host[:port], so "localhost:7443" still opens.

The test runs a table of bad endpoint lists and expects SV_ERR_INVALID, the quoted substring, and a null client. One case puts the empty string second after a valid URL, which pins the index-based wording. Other cases cover a trailing newline, a missing host and a non-numeric port. The test ends with a positive list of a bare host:port, a bracketed IPv6 host and an http URL with a path, which must open with disable_mtls. The header documentation gains the new message forms.